After a long silence or a transport jump, the "VaruZ Tube" saturator does not restart with the other time-based effects. Its output then depends on how long the plugin sat idle, so renders are not repeatable. It should restart along with the chorus, echo and reverb.

Today MasterChain::restartPhases restarts both chorus sides, the echo and the first reverb, but it leaves saturatorLeft and saturatorRight alone. The tube saturator probably keeps some internal state that goes on moving through silence, the same way the LFOs and modulated effects do. So the same audio after a jump comes out differently. I'll have each saturator restart only when it is quiet, not unconditionally. Resetting it while a note still rings would put a click into the output, and a quiet signal gives nothing to disturb. While in the parameter namespace I'm also dropping isSplinePresentFlag. I believe nothing calls it any more, but I still need to search the project to confirm before deleting it.

The demo render test should pin this down. Its settings should also turn on the saturator, with parameter 83 (saturationType) at 0.05 and parameter 35 at 0.4. It should run the existing idle and jump scenario and check that the output after the jump matches regardless of how long the plugin idled.